Several test files repeat the same boilerplate for watching the real "Reading Data" progress window. Each one installs the Qt handlers, wraps the modeless factory, scans the top-level widgets for a visible window of that title, finds progress bar "1080", attaches a paint watcher, and then resets the factory and message handler afterwards. The copies have already started to differ, and any change to how that window is found has to be made in each of them. Tests should instead use one shared test-support helper that finds the window and bar, watches their paints, and cleans up after itself.

In the DlgLog tests, RealProgressWindows does the whole job itself. Its constructor calls fw::InstallQtHandlers, takes the current Qt modeless factory, and installs a wrapper around it. Each time a window is created, the wrapper scans QApplication::topLevelWidgets for a visible widget titled "Reading Data", finds the QProgressBar named "1080", keeps it in a QPointer, attaches a PaintWatch to it, and counts the window. The constructor also installs a message handler that records the bar's value and last painted position at each box and answers OK. The destructor resets both the factory and the message handler. The same top-level scan is copied into the app-parts tests and the framework-controls tests, sometimes as a lambda and sometimes written inline.

I want this in a shared test-support header, a ProgressWindowWatch class plus free functions ReadingDataWindow and ReadingDataBar. RealProgressWindows then becomes a thin subclass. It keeps only its Box struct, its message handler and the boxes vector, and reads the bar and watch through Bar() and Watch(). The windows counter, the factory wrapping, the handler install and the teardown all move to the base. The base destructor probably needs to reset the message handler as well, because the subclass installs one and no longer clears it; I need to confirm the helper does that. Since the base holds the bar pointer, the copy deletion should live there too. The QApplication, QPointer, QProgressBar, memory, Modeless and App includes, and the direct PaintWatch include, can then come out of this file.

I considered leaving the factory wrapper in RealProgressWindows and only sharing the lookup function. But the scanner test and the framework progress test need exactly the same wrap, watch and cleanup, so sharing the whole class is the better cut. One edge case: the message handler may fire before any window exists, so the null checks on Bar() and Watch() have to stay. The bar should also stay a guarded pointer, because the window can be destroyed before a box appears.

The other call sites change as well. AppParts uses ReadingDataBar and swaps its hand-written wrapper for a ProgressWindowWatch. It now also asserts that exactly one window was created, along with the existing paint counts and last painted position. FrameworkControls takes the window, bar and watch from the helper and checks that ReadingDataWindow() is null once the window is gone. The existing DlgLog expectations about box values and painted positions should pass unchanged. That would show the helper watches the same bar the old code did.